When the sound server restarts, the microphone stays at "No Mic" and the built-in synthesiser stays silent until the user goes into the menu and picks the device again. A MIDI keyboard plugged in after the window opens also has to show up in the device menu. We want the microphone and synthesiser to come back on their own once the server returns, without stalling the interface. The device tests have to show that this happens and how long it takes.

The device-window test fixture's chooseDevice triggers a menu item and returns straight away, so a test can move on while the microphone or MIDI calls it set off are still running. Now that device work runs off the interface thread, the tests need a way to wait for it. chooseDevice should return only once every call into the microphone and MIDI devices has returned, by asking the core to finish them before a deadline. A late-plugged keyboard only appears when the menu is about to show and its list is read again. So I need a helper that keeps emitting aboutToShow until the caption appears or a timeout passes. One emission is not enough, because the device list probably refreshes asynchronously.

To check that reconnection does not block the interface, I'll add a heartbeat: a 10 ms precise timer on the interface thread that records the longest gap between ticks. The test itself blocks that thread while it waits for the new server to start, so it needs pause and resume around that wait, or the gap would measure the test rather than the app. largestGap should also count the time since the last tick while the timer runs, so a stall in progress still shows. The report prints the gap and records it as a test property. The server-loss test should then pin down that the mic readout and the synthesiser both return, and that a following question is heard on the new sink.